The shared numbered scratch vectors Work1, Work2 and Work3 are reused for unrelated jobs across the solver: wall loads, speed norms, wall-distance data, stabilisation products and output quantities. Whatever one routine writes can be silently overwritten by the next routine that takes the same slot. The body force integration depends on this today, because the wall pressure load it reads sits in Work3. Each of these quantities should live in its own clearly owned storage, so the wall load survives between force calculation and integration. The benchmarks should keep exercising the same body force path.

Today CalculateForces leaves the wall load in vars_[Work3], and three places read it back from there. SolveBodyMovement passes it into BodyMesh::IntegrateForces, NodalForces reads it, and the benchmarks in this file pass c.d->Var(Work3). Meanwhile ScalarSystem uses Work3 as the column-gather buffer, BodyParts::StartNewStep puts the wall distance there, and the divergence output writes into it. Whether the load is still intact therefore depends on call order. I want the wall load held as its own member, wallLoad_, reachable through a WallLoad() accessor. Each other use then gets a named nodal slot in work_, such as speed, massOperand, streamline, convective, frictionVelocity and wallDistance, and one-off output values get local vectors. InitialiseData then stops sizing Work1 to Work3.

I don't want to just pick a different numbered slot, because that only moves the next collision somewhere else. DetectOscillations still relies on the numbered Work1 to Work3 as its indicator, so it has to size them lazily itself. That needs checking to make sure nothing else assumes they are sized. In this benchmark file the only edit is to pass c.d->WallLoad() in BM_BodyNormalsAndForces, BM_BodyPart and BM_BodyStepInProducts. BM_BodyPart with part 2 skips CalculateForces, so it reads whatever wallLoad_ holds, and that member needs to be sized at initialisation. A test should pin down that IntegrateForces gives the same PressureForce as before, and that the load is unchanged after an assembly pass runs between CalculateForces and integration.